Replacing a file by writing a new copy and renaming it over the old one fails when the target's name is long. The temporary file is named after the target with a suffix added, and for a name close to the 255-byte limit that temporary name is too long, so both the atomic write and the replacing copy give up. Link files are kept under their full names, so these long names do occur. A process killed mid-write also leaves half-written temporary files in the folder. Long names should work, and an interrupted write should leave no files behind.

Both WriteFileAtomically and CopyFileReplacing go through OpenTempBeside. It builds target + ".tmpXXXXXX" and hands that to mkstemp. Then FinishTemp fsyncs, closes and renames, and unlinks the temporary file on failure. The callers unlink it themselves when a write fails partway. Ten bytes are added to the last component of the target. So a name that is valid on its own becomes an invalid temporary name near the 255-byte limit, and mkstemp fails. The temporary file also has a name for its whole lifetime, so a kill between open and rename leaves it lying in the folder.

Cutting the target name down before adding the suffix would fix the length, but it would still leave litter after a crash. Instead I'll open the file with O_TMPFILE in the target's directory, so it has no name while it is being written. A name only matters for rename. At commit I fsync it, then give it a short hidden name, ".tmp" plus six random letters, with linkat on /proc/self/fd/N and AT_SYMLINK_FOLLOW. Then I close and rename it over the target. The window where a name exists is tiny, and the name no longer depends on the target's length. When O_TMPFILE is refused, for example by a file system without unnamed files, or when /proc/self/fd isn't reachable so the later link couldn't work, I fall back to mkstemp with dir + "/.tmpXXXXXX". That name is short as well.

I'll wrap this in a small PendingFile class whose destructor discards. That lets the callers simply return on error without their own unlink calls, and the cleanup can't be forgotten on a new early return. Commit closes the descriptor in every case. If naming, close or rename fails, it unlinks whatever short name was made. After a successful rename it clears the name so nothing is unlinked. The random names come from getrandom. linkat retries up to 100 times on EEXIST and gives up on any other error.

Finding the directory needs care. If DirName returns empty for a path at the root, I use "/". If it returns empty for a bare relative name, I use ".". The mode is applied with fchmod after opening, as before, so the write path still gets the umasked mode and the copy still gets the source's permission bits.

While I'm in this file, FullPath builds a vector of part strings and joins them afterwards. I'll make it a single pass that appends each part to the result. ".." trims back to the last slash, and "." or empty parts are skipped. The output should be identical, and it avoids the per-part allocations. The getcwd buffer can also move to the stack.

Tests should write and copy onto a target whose name is near 255 bytes and check the contents arrive. They should check that the folder holds only the target afterwards, both on success and after a failed copy, such as a source that is not a regular file, or a failed write. Other tests should check that the copy keeps the source's mode, that relative targets in the current directory work, and that existing targets are replaced. FullPath should keep its results for "..", ".", repeated slashes, climbing above the root, and the root itself.